Finding candidate windows in a scan block costs the same on every block: the whole row of filter tests is built for every window, even when the signature database has few pattern words and ordinary data seldom holds one. Clean data therefore pays full price. I want this step to cost much less on such blocks, with no change in which windows come out as candidates. Blocks dense in pattern words, such as executable code, should keep their present speed. Scanning throughput on large clean files is what is at stake here.

Today `FindCandidates` goes straight to one of the row builders. It uses `CandidatesAvx2` on the AVX2 path, `Candidates<true>` on SSE2, and otherwise the plain version. Each one tests every window from s0 to s0 + count - 1 against all eight of its words through the word filter. A window is a candidate only when, for each k, the filter entry of the word at w + 2k has bit 0x80 >> k clear. When the database has few pattern words, almost no window survives, so nearly all of that work is wasted.

My plan is a cheap first pass over groups of eight windows. For a group starting at s1, the even windows s1, s1+2, s1+4 and s1+6 all contain the words at s1+6 and s1+14. For even window s1+2i those words sit at offsets 6-2i and 14-2i. It can fit only if bit 4+i of the entry for s1+6 is clear and bit i of the entry for s1+14 is clear. The odd windows work the same way with s1+7 and s1+15. The words at s1+14 and s1+15 are the next group's s1+6 and s1+7 pair, so each step needs only two new lookups. A group survives when any of the four low bits of (~(even>>4) & ~nextEven) | (~(odd>>4) & ~nextOdd) is set. A trailing group of fewer than eight windows always survives; I won't reason about its shape.

If at most four groups survive (`kFewGroups`), I clear `bits` and test every window in those groups directly with the eight lookups, stopping at `min(count, 8g+8)`. If more survive, the data is full of pattern words and I fall through to the existing row builders. So the new path never makes code-heavy blocks slower than a little extra filter work. I count set bits by clearing the lowest bit up to four times, not with a popcount, because the base instruction set has no popcount. I also take this route only when the database reports few pattern words, since otherwise the group pass would rarely prune anything. I still need to check that `FewPatternWords` and `WordFilter` on the database give me what I assume. I also need to confirm that kBlockWindows / 8 groups, plus a possible partial group, fit in the uint32_t mask.

On the edges: the group pass reads words only at s0 + 8g + 6 up to s0 + 8g + 15. All of those fall inside the group's own windows, so it reads no byte that the per-window test would not read. The `length` argument is not needed on this path. With count below eight, only the partial bit is set and every window is tested directly.

A test should compare this path against the full row on the same bytes: random data, data seeded with pattern words at chosen offsets, and counts that are not multiples of eight. It should include blocks where exactly four and exactly five groups survive, so that both sides of the threshold produce identical `bits`.